When someone picks one row of a list and then quickly presses the row below it, the second press counts as a double click. That opens the first choice instead of selecting the second. A double click should need two quick presses at about the same spot. A small hand tremor between the presses should still count as a double click.

Today MACIBM_mouse_timing sets mouse_double_clicked only from time: a press counts if it arrives before m_down_time + 0.25f. Nothing records where the earlier press happened, so two fast presses on different rows match exactly like two presses on one spot. I want to keep the press position next to m_down_time by storing mx and my whenever mouse_clicked fires. Then I can require the new press to lie within a small reach on each axis, checked separately with fabs, as well as within the time window. I choose a reach of 4 logical units. It has to be smaller than a list row, which is probably around 10 units apart, and larger than a shaky hand. The stored position starts far off-screen, so the very first press can never match it.

The existing MouseTiming test should place the pointer explicitly, then it can keep its timing checks. I also want it to cover two more cases: a quick second press 10 units away must not be a double click, and a press 2 units from the last press within the window must be.